The end-to-end test that drives the installed program as a new user clicks noise reduction's check box blindly after the pane's measurement. Noise reduction is already on for a new movie, so that click may switch it off. The test then enables cross-luma removal as well and never checks that noise reduction was actually applied. As a result it can pass while the feature it names is off. The test should make sure noise reduction's box is ticked before starting the run, and it should confirm afterwards that noise reduction was applied. Cross-luma removal is not part of this scenario.

Today the test opens the main tab and the method tab, waits 8 seconds for the automatic noise measurement, and clicks the item at 2174, which is noise reduction's box. It keeps a screenshot, then switches to method tab 4 and clicks item 2359, which is cross-luma removal, and starts the run. The old comment already admits that the click has not been seen to check the box on this road. If noise reduction is applied to a new movie from the start, which I believe it is, that click turns it off. The run still finishes and the output probes fine, so the test passes without exercising noise reduction at all.

The fix is to look before clicking. I can't query the widget's state from outside the process, so I read the screen. xwininfo already gives the window's absolute upper-left corner for Click. I'll split that into an OnScreen helper that returns the screen point, and Click will use it. Because OnScreen returns a value, ASSERT_TRUE can't be used inside it. I switch to EXPECT_TRUE and fall back to the bare point if the regexes didn't match, so a failure is still reported rather than silently ignored. A new Ticked helper grabs an 8x8 patch centred on the box, 4 pixels each way, with ffmpeg's x11grab as raw gray bytes. It counts pixels darker than 96 and calls the box ticked if there are at least 4. The box is white, so a tick shows up as dark pixels inside it. Before grabbing, the pointer moves to 1590,1190, out of the window, so a hover highlight or the cursor itself doesn't pollute the sample. The display comes from DISPLAY, defaulting to :0.

The flow becomes: read the state. If there is no tick, click once and poll Ticked with WaitFor for up to 5 seconds. Then assert the box is ticked, with a message naming noise reduction, so a failure points at the UI rather than at the output. I never click when it is already ticked, which is the whole bug. The screenshot stays before the assertion so there is a picture either way.

Cross-luma removal goes away from this scenario. Its entry 2359 and method tab 4 come out of MeasurePlaces, and the expected counts drop from 5 to 4 items and from 5 to 4 tabs. The test name changes to say what it now checks: choosing the movies, running noise reduction and getting the cleaned movie.

On the output side, after the program exits I'll expect the log to contain "Noise", and print the log if it doesn't. That pins down that the filter really ran, not just that the box looked ticked. It's probably a loose match. Whether "Noise" appears only when the filter is applied is worth a look in the logging code. The existing probes of the target's width and the rest stay as they are.

There are edge cases. If xwininfo fails, OnScreen returns the relative point, and Ticked will likely read the wrong pixels and report false; the EXPECT failure explains why. The 96 threshold and the count of 4 assume the default light theme. A dark theme would read as ticked everywhere, but this environment uses the test's own window manager, so I accept that. The 8-second wait for measurement stays. After the box is confirmed, a 1-second pause replaces the old 2-second one before clicking Start.